Display text across the settings editors is looked up by bare integers, such as Tr(179), {3, 179, false} or EntryTexts({203, 204, 205}). Each file also keeps its own local constants for a few of these numbers, and some of those duplicate each other. Nobody can tell what label a control shows without checking the text table, and a wrong number goes unnoticed. Text lookups should name the label they want, checked by the compiler, with one shared set of names. What each control and list displays must not change.

In the key-function file, every entry of KeyFunctionEntries pairs a function code with an int index into the text table and a flag for whether it is offered for long press. Only two of those indices have names: MonitorMomentaryEntry (179) and SquelchOffMomentaryEntry (181). IsMomentaryFunctionText needs those two to compare a displayed string against Tr of each. Every other entry is a raw number. Other editors follow the same pattern, with their own EntrySeconds, EntryKey, EntryChannelLock and similar constants. So one text slot such as channel lock (196) is spelled differently in different files. The underlying problem is that the text table has no named identifiers. I am moving all these call sites to a shared TextEntry enumeration, so I am changing them together.

Here I change the textEntry field of KeyFunctionEntry from int to TextEntry. I rewrite the table one entry per line with named values and delete the two local constants. IsMomentaryFunctionText then compares against Tr(TextEntry::MonitorMomentary) and Tr(TextEntry::SquelchOffMomentary). The codes 0 to 23 and the offeredForLongPress flags stay as they are, so the long-press list still hides codes 2 to 5. I could just add more local constexpr ints, but each file would keep its own partial naming. An enum gives one definition, and Tr can refuse a plain int. That depends on Tr taking the enum, and EntryTexts probably takes it too. Any use of EntryOff or other shared ints elsewhere needs the same conversion.

The main risk is a name mapped to the wrong number. Each TextEntry value must equal the index it replaces: Unassigned 182, DtmfOnOff 132, Monitor 178, MonitorMomentary 179, CallSelect 239, and so on. A test should check that FunctionsOffered(false) and FunctionsOffered(true) give the same texts and codes as before. It should also check that IsMomentaryFunctionText is true only for the two momentary labels, and that Tr of each enum value matches the text at its old index.